The date-conversion code in this file (and its sibling that converts between OLE day numbers and civil dates) does not match the project's formatting style. One line runs past the column limit, and another expression is split where it would fit on fewer lines. I want these files to read as the formatter would write them so that formatting checks stay clean. Behaviour must not change.

In CivilFromDays, the statement computing day_of_year from day_of_era and year_of_era sits on a single line that looks to be over the project's column limit, probably 100. Meanwhile, OleDateFromTime splits the days expression (DaysFromCivil plus kOleDaysBeforeUnixEpoch) across three lines, even though the call and its first operand fit together on the declaration line. This is the opposite of what the formatter does. I'll break day_of_year after the equals sign with a continuation indent. I'll pull the DaysFromCivil call up onto the declaration line and align the added constant beneath it. The companion file has the same two patterns, in CivilFromOleDay and OleDayFromCivil, and gets the same treatment so that both files match.

This is whitespace only. Every token, operator and parenthesis stays exactly as it is, so the era, year_of_era, month_index and day arithmetic is untouched. No new tests are warranted. The existing date-conversion tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits. It is probably worth checking whether other files in the project carry similar over-long lines.